The fuzz harness that talks to the local update server aborts long runs for no real reason. It opens a fresh loopback connection for every input, and after hundreds of thousands of inputs a connect can fail for a passing cause. One cause is an interrupted wait while the server's backlog is full. Another is running short of free loopback source ports. Either one ends the run with a bare check failure that does not say why. The harness should get past these passing failures. It should stop only on real errors, and when it stops it should print the actual reason.

Right now connectToServer creates a socket and calls connect once. Both results feed into a single FUZZ_CHECK, so a failed socket call and a failed connect look the same and no errno is printed. A very long run makes a huge number of short connections. libFuzzer's timer signal can interrupt a connect that is blocked on a full accept queue, which gives EINTR. Closed connections can also still hold every loopback source port for a short time, which gives EADDRNOTAVAIL, and EAGAIN is probably possible as well. None of these means the server is broken, but any one of them kills the run.

I'll retry inside connectToServer. A socket that failed connect should not be reused, so each attempt closes it and opens a new one. The retryable errnos are EINTR, EADDRNOTAVAIL and EAGAIN. Between tries I sleep 1 ms, and the loop is capped at 5000 attempts, about five seconds, so a dead server still fails in bounded time. Any other errno gets printed with strerror and then fails the check right away, which makes the cause visible. The first retry prints one note to stderr, guarded by a static flag, so a long run does not flood the log. The socket call gets its own check. I need cstdio for fprintf. TCP_NODELAY is still set on success, and the loop could also cover the callers' EINTR handling, which still needs a look.

A test would force connect to return each of the retryable errnos and check that the next attempt succeeds. It would also check that a refused connection stops at once with its errno printed, and that the attempt cap ends in a failure.